Parsing code across the base, protocol, embedded and shell modules repeats the same two lines at every fallible step: call, check, return the error wrapped as unexpected. This is noisy and easy to get wrong. We want one shared, terse way to forward errors, with parsing behaviour unchanged.

In this header, read_enum_list calls read_array only to validate the input, then loops over value calling read_enum, forwarding each failure by hand. The optional-field helper in FieldReader reads a found value and forwards the error after moving it out. Both use the pattern that appears throughout the project's parsers. I'm routing these through the shared macros from tovrin/base/result.hpp. TOVRIN_TRY binds the expected to a name and returns early on error. TOVRIN_TRY_VOID fits read_enum_list, where the array result is never used. I prefer macros to a helper function because only a macro can return from the calling function. Monadic and_then chains would force loops like read_enum_list into awkward shapes.

I need to check that TOVRIN_TRY moves the error out, as the optional-field helper does today, so nothing degrades to a copy. It must also keep out-of-range dereferences and the later *parsed and std::move(*read_value) uses valid. The macro has to work inside templates and trailing-return-type functions, where the error type is deduced. Each header or source that uses the macros needs the result.hpp include. Tests should pin down that the first bad list element's error is returned unchanged, and that non-arrays still fail with the same message as before.